The fake unit program used in the end-to-end tests cannot take part in cab transfers. It answers preset, bank, system data and firmware traffic, but it holds no user cabs. It does nothing useful with a cab sent to it, and it cannot answer a cab request (function 19). As a result, cab upload and download can only be tried against real hardware. The fake unit should be able to start holding user cabs, either realistic ones or ones taken from given files. It should store whole cabs it receives and answer cab requests from what it holds. Tests need ways to simulate odd answers and requests that get no answer, and the resulting cabs should be written out to a folder so tests can check them.

Today the program's main parses a long list of options into a FakeUnitBehaviour and a few locals. It optionally fills memory from bank files, runs the FakeUnit, and at the end writes out system data and the in-flight count. Nothing in it touches cabs. The behaviour struct is growing cab support: an optional map of held cabs, plus two flags. With cabs set, FakeUnit::Answer routes cab requests to AnswerCabRequest and Remember routes cab messages to RememberCab. The unit also exposes Cabs, ScratchpadCab and CurrentSlotCab. The program is the piece still missing: it has to turn command-line options into that behaviour and write the results out.

I want several ways to seed cabs. The first is a plain count, --cabs N, filled by fake::HeldCabs. That gives the real FreakIR cab in each slot on an Axe-Fx II when the real data is available, and built cabs otherwise. The second is --hold-cab N FILE, which puts a specific file's cab in slot N. Its header has to be rewritten for slot N, so I run it through sysex::PlaceCab rather than storing the bytes raw. The third is --made-up-cab N, which gives a cab guaranteed to differ from every other. For that one I use fixtures::MakeCabDumpAt with a name tied to N and a seed of 7000 + N, so its samples don't collide with HeldCabs' own seeds (which use the cab number). The slot bytes come from sysex::CabSlotBytes for the model, so XL models get two slot bytes without the program caring. I could instead load every cab from files, but a test that wants a distinct cab in slot 40 shouldn't need a fixture file for it.

The order of seeding matters. I start from HeldCabs(count), using 0 when only individual cabs are named. I apply made-up cabs next, then file cabs, so an explicit file wins for the same slot. The cab map exists whenever any of the three options is given. That way, --hold-cab alone still turns on cab handling. The model defaults to 0x03 when none is set, which matches the default the unit itself uses in AnswerCabRequest.

The two flags map directly onto behaviour fields. --cab-answers-current-slot makes the header of a cab asked for name the current slot. --cab-requests-ignored leaves requests unanswered. Parsing --hold-cab reads two arguments, so I take the number into a local first. Putting both next() calls inside one expression would leave their order unspecified.

For output, --cabs-out FOLDER writes every held user cab as cab-NNN.syx. The number is zero-padded to three digits by taking 1000 + n as a string and dropping the first character, so listings sort by number. For each scratchpad from 1 to sysex::kCabScratchpads, a scratchpad-K.syx is written only when a cab came for it. current-slot.syx is written the same way, only when a cab came for the current slot. Writing empty files would make "nothing arrived" look like "an empty cab arrived". The program needs to include sysex/CabDump.h for PlaceCab, CabSlotBytes and the scratchpad count.

Tests built on this should pin several things down. A cab request returns the held cab byte for byte. A cab uploaded to user slot N shows up as cab-NNN.syx with its header for N. Uploads to a scratchpad or the current slot land in their own files and leave user cabs untouched. An ignored request produces no reply and the client times out cleanly. On a two-byte-slot model, a cab above 128 round-trips correctly.